When the program expects a reply of known length from the tester, the serial port switches its read notifier off for the reply's line time at 115200 baud. The real line delivers replies later than that, so the hold runs out while pieces are still coming, and the event loop wakes again for each remaining piece. This defeats the purpose of the hold. The hold should last until the reply can really be complete, learning from earlier replies how late they run. Bytes must still arrive complete and in order, and the count of waiting bytes must stay right during a hold.

Today expectReply works out the reply's line time in whole milliseconds, rounded up, from the byte count at ten bits per byte and 115200 baud. It subtracts the time since the last write and switches the port's read notifier off for the rest. When the hold timer fires it calls release(), which turns the notifier back on. While the notifier is off, takeHeld() asks the driver with FIONREAD whether anything is queued. If something is, it calls port_.waitForReadyRead(0) so that the port pulls the bytes into its own buffer. The trouble is the timing model. Pure line time is a lower bound. The driver and whatever sits between the tester and us add lateness, so the timer usually ends before the reply is in, and the loop goes back to waking per piece.

I'll move the timing into a ReplyHold object. holdMs(bytes) gives the line time plus lateness learned from earlier replies. When the timer runs out, holdEnded() reads what the driver has and tells the hold whether the expected bytes are all there. If they are not, the hold keeps watching. Later, the first count that reaches expected_ reports the real completion time since the write through completedAfter(). I put that check in arrived(), which both bytesWaiting() and readAll() go through, so that whichever caller first sees the full reply feeds the hold. expected_ records the awaited length and stays 0 when none is awaited, so nothing is learned from reads outside a hint.

I also want to stop going through waitForReadyRead(0) inside takeHeld. That call is a poll-and-dispatch round inside the port. The aim is one plain look per call, so I read the non-blocking descriptor myself into a separate buffer, taken_. The loop retries on EINTR. A short read means the driver is empty. A zero or failed read just returns, which leaves any real error for the port to report once its notifier is back.

Having my own buffer brings up ordering. Bytes the port had already buffered when the hold began are older than anything I read from the driver. So expectReply moves port_.readAll() into taken_ before switching the notifier off, and this has to come first, because reading the port switches its notifier back on. After the hold, the port buffers newer bytes again. readAll() then returns taken_ followed by whatever the port holds, and bytesWaiting() counts both. holdEnded() re-enables the notifier only after its final read, through a QPointer copy so that a notifier deleted meanwhile is skipped, and only if the port is still open.

There is state to clear, too. close() must empty taken_, zero expected_ and tell the hold to forget the pending reply, or a reopened port would hand out stale bytes or credit a late completion to the wrong exchange. expectReply resets expected_ and calls forget() before it decides whether to hold at all, since a new hint replaces any older one. readAll() does the same after draining. Non-Unix builds never set expected_, so arrived() reduces to the port's own count there. The header needs the new members and the include. BitsPerByte and Baud become aliases of the hold's constants so the existing users keep working.

Tests should pin down a few things. A tester on a pty, answering a command with a reply split into timed pieces, should leave the loop waking about once per reply once the hold has learned the lateness. Bytes buffered before a hint must come out ahead of those read during it, with nothing lost or duplicated. bytesWaiting() must count the full reply while the notifier is off. A hint that nobody follows must still run out and let the port wake for bytes again, as the existing test checks.